When a spacer is read during calibration, the check only asks whether two readings are at least one volt apart, in either direction. A reading that falls, or one that is NaN, infinite or far beyond what a transducer can give, is still accepted. Small readings can also show up on the labels in exponent form. I want a spacer's reading accepted only when it is at least one volt above the reading for the spacer before it, and only when it is a finite reading a transducer could produce. Labels should always show plain decimals.

Today readingsTooClose rounds the absolute difference to five decimals and reports "too close" when it is below 1.0. A reading that drops after a thicker spacer passes as long as the gap is a volt, and a NaN difference compares false against 1.0, so it is never "too close". readingText uses Format::general, so 4e-5 can come out with an exponent. I am replacing the symmetric check with readingRises(before, after). It takes the signed rise, requires it to be finite and positive, and requires it to round to at least 1.0 at five decimals, so 1.3 to 2.3 still counts as one volt. The spacer inches rise, so the volts must rise too. A separate readingUsable rejects non-finite readings and anything beyond ±10 V. I also switch readingText to Format::plainDecimal.

The callers of readingsTooClose need updating. They probably need a new message saying the reading must be at least 1.0 V above the one before. Tests should cover exactly 1.0 V, 0.99999 V, falling, equal, negative-but-rising and NaN for readingRises. For readingUsable they should cover ±10 V accepted and 10.00001, infinity and NaN rejected. They should also check that tiny and huge values print without an exponent.